When signing in with email and password against VK fails because of a connection problem, the authenticator only records that a network error happened. The sign-in screen cannot tell a server whose certificate is not trusted apart from a server that could not be reached, so users get the same message for two quite different problems. The authenticator should keep the connection's error from the last failed attempt and say whether that failure was an untrusted server certificate. A new attempt should forget the old failure.

Today connectionDidFailWithError receives the NSError from the connection but throws it away. It calls failWithNetworkError, which hides the activity indicator, sets isNetworkErrorsOccurred_ and reports failure. All the screen can learn is that flag, so "refused" and "certificate not trusted" look the same. The information is already in hand at the failure point. It just isn't kept.

I'll give failWithNetworkError an optional NSError parameter that defaults to nullptr, so any other callers stay valid, and store it in a new rt::Ref<NSError> member. I'll expose it as networkError(). A separate isServerCertificateUntrusted() answers the screen's question: the network flag is set, an error exists, its domain equals NSURLErrorDomain, and its code is NSURLErrorServerCertificateUntrusted. I'd rather not add a second bool next to isNetworkErrorsOccurred_, because two flags could drift apart. I also tie the answer to isNetworkErrorsOccurred_ on purpose. When a web-view sign-in clears that flag through setIsNetworkErrorsOccurred(false), the certificate answer should clear with it, even though the error object stays stored. The domain may be null, so I check it before comparing. loginWithNamePassword must reset networkError_ alongside the flag, so a reused authenticator doesn't report a stale error. This file needs the NSError and NSURLError includes, and the header needs a forward declaration.

A test should run one authenticator through three attempts: an HTTPS server with an untrusted certificate, a refused port, and a server that answers with wrong credentials. It should check the flag, the certificate answer, and the error's domain and code for each, and that the untrusted server received no requests. It should also check that clearing the network flag clears the certificate answer.